Several test sources for the caption helper (the end-to-end helper tests, the session tests, the runtime tests and the wire tests) no longer match the project's clang-format style. Many lines run past the configured column limit. Some wrapped lines would now fit on one line. Trailing comments and macro continuation backslashes are misaligned. Running the formatter leaves these files dirty, which produces noisy unrelated hunks in later work and trips any format check. Please bring these test files into line with the formatter. Behaviour must not change: every test must assert exactly what it asserts today.

In this file, the expected hello message is built as a nested Json initializer that starts on its own line under EXPECT_EQ. The formatter wants it to start after withoutTs(hello). Several statements go past the column limit. These include the EXPECT_TRUE over the input fields, the firstDecodeReason initializer, the UNSUPPORTED_OP and the null-args captionsStart cases, the captionAssetProgress expectation, the t4/t5 reader case, the deep-object and CR-only hostile cases, and the fifty-line sendLine loop. The other test files have the same kinds of drift.

The need is purely mechanical. I will not restructure anything, such as pulling the long Json literals into named helpers or splitting the case tables. That would bring in semantic edits that reviewers would have to check. Applying the formatter's own output means the files stay stable under later formatter runs. Hand-wrapping to roughly the right width would drift again the next time someone formats.

I have to watch a few things. Adjacent string literals such as a raw string followed by "\n" are joined at compile time, so moving the "\n" onto its own line does not change the line sent to the helper. I will confirm the pieces stay adjacent with no comma slipping in between. In statusCommands, the raw string and "\n" still form one operand of the + chain. The formatter does not split the long raw-string cases, for example the captionsStart request with source kind tape. Those lines stay over the limit, and that is expected. In the table-driven cases, such as the reader cases and the hostile cases, each brace-init entry must keep its field order: line (after a name in the hostile cases), expected logs, expected messages. The formatter only moves the line breaks, so the struct aggregates bind as before. In the session tests, the RECORDING_OR_SKIP macro only gets its continuation backslashes realigned. A trailing backslash must remain the last character on each line. In the runtime tests, the locale case comments only shift one column right, so the longest entry gets the standard two-space gap before //.

Some lines are joined rather than split. In the runtime tests, the expected progress line and the installedLocales comparison now fit within the limit, so they collapse to one line each. That is correct formatter behaviour, not a mistake.

Nothing outside the test sources needs to change. No production code is touched, and the expected strings, reason texts, error codes and ids must stay byte-for-byte identical. The escaped JSON expectations in the wire tests are the riskiest of these. Splitting "retriable\":false}\n" across two adjacent literals must leave the joined string unchanged, so I will check each split point lands between characters and not inside an escape.

No new test is needed. The proof is that the whole existing suite compiles and passes with the same results, skips included, such as SKIP_WITH_RECOGNIZER and the missing-recording skip. Running the formatter in check mode over these files should report nothing afterwards.